Renaming an entry can currently give it the same name as another entry, differing only in the case of A–Z letters. The game treats those letters alike, so one entry hides the other. Renames that clash should be refused, and the archive check should report existing duplicate names.

Today the entry-name module offers only CheckEntryName. That check rejects names outside the code page and names that could not be file names. Nothing compares one entry's name against the others. The game reads A to Z and a to z as the same letters, so two entries that differ only in Latin case collide. I'll add two helpers built on UpperLatin. SameEntryName compares byte strings case-blind for the renamer's scan. EntryNameKey produces an uppercased key that the archive check can hash through the name table to group duplicates.

Only Latin letters should fold here, and I'll work on the stored bytes rather than the wide text. The Cyrillic folding in FileNameKey belongs to the file system, not the game. The renamer must skip the entry being renamed, so that changing its own case is still allowed. Tests should pin down these cases:
- SameEntryName rejects names of different lengths.
- It folds "abc" and "ABC" together.
- It leaves bytes above 127 distinct.
- EntryNameKey is consistent with SameEntryName.